Saving or issuing an invoice currently depends on the stock file even when the invoice has nothing to do with the stock. An invoice without coded goods or service rows fails if the stock file is missing or locked by another program. It should go through untouched.

A second bug concerns an item that appears on several rows of one invoice. All those rows resolve to the same single stock movement, or the same service delivery. Overwriting or issuing the invoice therefore rewrites or writes off that one record again and again instead of handling one per row. The result is wrong stock levels. Each row should keep its own movement.

Today the stock register's constructor does two things whenever the stock register is bound and its connection is open. It posts whatever the stock window still has in editing, and it attaches the stock file to the invoice connection. It does this regardless of what the invoice contains. So saving a pure text or non-stock invoice still waits on, and can fail because of, a file it never touches. Both callers, the invoice store and the issue check, construct the register up front, before the transaction. The decision has to be made there, from the invoice rows.

I want the caller to say whether the operation needs the stock. That means a constructor argument, which is better than having the register inspect the invoice itself, because the two operations need different things. The store writes movements only for goods rows, while issuing also writes service deliveries. A shared helper can answer the question from the editor, the cells and the row list, with a flag for whether services count. Rows with an empty code only continue a name, so they must not count. When the stock is not needed, the constructor returns early, before posting the stock window's records, as the comment promises. That also means a locked or missing file stops nothing. A goods code that turns out not to be in the stock still marks the stock as needed. That is fine, because the lookup passes it by later.

The second problem is in how movements are found. Movements are sorted by ID_Tovar and deliveries by DATUM, newest first. The search returns the first match for the invoice number, which for movements also means the subject the register writes. Two rows of the same item therefore both land on the newest record. I'll drop those sorts so both datasets come in key order, and give the searches an ordinal n, counted from 1. The n-th row of an item then pairs with the n-th matching movement or delivery. A user's movement carrying the same number still does not count, because the subject check stays in the condition before the count is decremented. Key order is stable as records are appended, which makes the pairing reproducible across overwrites and the later write-off.

Callers must count rows per code. The write-off and delivery loops in the issue check need this, with separate counters for goods and services. So does the overwrite path of the store. The add path never searches, since it does not overwrite, so it can pass a dummy ordinal. The header example comment needs updating to match.

Tests should pin down several cases. An invoice with no coded goods saves while the stock file is missing or locked. An invoice whose services are all that is coded still attaches the stock when issued, but not when stored. An item on two rows creates two pending movements. Overwriting rewrites each row's own movement and leaves an applied one alone. Issuing writes off each row's movement once. A repeated service gets one delivery per row.